In the Kestro catalogue, clicking a column header does not reliably re-sort the list. Clicking the column that is already the search column does nothing. Every header click should sort the list by that column, then by title, and start again from the first row.

Today the catalogue window calls Ordenar(columna) only when TGrid emits ColumnaBusquedaCambiada. That signal probably fires only when the search column actually changes. So a second click on the same header, which a user would expect to re-sort after the data or position changed, never reaches Ordenar. The fix is to listen to the grid view's QHeaderView::sectionClicked instead, which fires on every click. That needs the QHeaderView include. I would rather do this than make the grid re-emit its signal, because that signal means "changed" and other listeners may depend on that meaning.

One thing to check is ordering. The grid probably handles the same header click to set its search column. My slot has to run after that, so the grid's connection must be made first, presumably in its constructor. A test should click a header twice and confirm the list is sorted by that column and title, from the first row, both times.